Fault-probe tests spawn a child copy of the test binary that ends abruptly, for example by being closed mid-run or killed during a save. Any temporary folders that child creates are never removed, so they pile up in the system temp directory. Test runs should leave no such debris behind.

These tests start the test executable again as a child via QProcess, using the inherited system environment plus a VELTARO_FAULT_PROBE value (close-during-run or save-until-killed). The child is made to end without cleaning up. Any temp directories it makes, probably through TempDir, which creates its folder with create_directories, land in the system temp location and stay there. The simplest fix is to point the child's TMPDIR at the parent's own temp directory, `dir.path()`. Then whatever the child leaves behind sits inside our folder and is removed along with it. That beats trying to make a dying child tidy up after itself, which it can't do reliably. The same applies to the close probe in ClosingTest.

This has a knock-on effect. The parent's TempDir destructor now has to remove nested trees the child may have left locked against reading or writing. Today it only adds owner_all on the top folder before remove_all. So I walk the tree and re-open every directory without following symlinks, and ignore errors. A test should confirm that no stray folders are left in the real temp directory after these probes run.